The command-line tool and the desktop window each do their own file work for word lists and batch reports. Each reads the import list, writes the exported Vocabulary, builds the batch report, adds rule impact, writes the Items CSV and reads a baseline, and each words its own error messages. The two front ends can drift apart in behaviour and wording, and the logic is written twice. The session should own this work, so that both front ends import, export and report in the same way and give the same messages. Each front end should only show the result.

In this file, `batch`, `importVocabulary` and `exportVocabulary` work directly on the model layer. `batch` calls `readWholeFile` with `maxModelFileBytes` to load a baseline. It fills an `insight::ReportRequest`, calls `insight::buildReport` on `session.model()`, then `insight::addImpact` with the result of `measureRuleImpact`, and finally `replaceFile` with `insight::itemsCsv`. `importVocabulary` reads the file itself, parses it with `readWordList`, prints the summary, and only then calls `session.importVocabulary`. `exportVocabulary` builds `wordListText` from `lstVocab` and the format chosen by the file name. Every file failure message is put together here in English. The home screen's import and export code repeats the same steps with its own dialog text, and the report window keeps its own copy of the report and run.

The cause is that the session offers only the raw pieces, so each front end puts them together itself. I want the session to hold the last report and to provide reading a word list, importing one, exporting the Vocabulary, writing the report as CSV or JSON, and reading a named text file. Each of these returns a `Result` whose message is already complete. The other route would be a shared helper module that both front ends call. But the report now has state: the baseline to compare with, the rules table added later by the window, and impact added after the run. That state belongs with the run it describes, which the session already keeps as `lastBatch()`. So here `batch` sets up `Session::ReportOptions` and calls `reportBatch(composeNfc, options)`. `measureRuleImpact({})` then adds to the stored report, and `BatchOutput` takes `session.lastReport()`.

The session's messages are model text, so here I pass them through `cp1252ToUtf8` before `errorLine`, as the import path already does. The baseline read names itself by passing "The baseline" to `readTextFile`, and that message becomes the whole error line. A baseline that is read but does not parse still gets the "the baseline … cannot be read:" line built here, because `readBaseline` stays a front-end step. The exit codes stay as they were: `exitBadInput` for an unreadable baseline or word list, and `exitFailure` for a CSV or Vocabulary that cannot be written.

Order matters in `batch`. The output has to be built after the impact is measured, because impact now changes the stored report in place rather than a local copy. The `rules` and `items` flags keep their meaning: rules only for JSON, items for JSON or when a CSV path is given. In `importVocabulary`, `importWordList` reads and adds in one step, so the model changes before the summary is printed. That is harmless, because `resave` follows either way, but the final state should still match what was printed.

The same move needs the home screen to call `readWordList` and `exportVocabulary` on the session. The report window needs to drop its own report and run, read `lastReport()`, and use `reportWithRules()`. The headers for `ModelFile`, `SafeFile`, `WordListExport` and `ReportExport` are no longer needed here, and `frontend/ModelText.h` takes their place. I still need to check that `pathOf` and the remaining uses in this file compile without them.

Tests should pin down a few cases. A `--csv` path that cannot be written gives the session's message, converted to UTF-8, and returns `exitFailure`. A missing baseline returns `exitBadInput` with a message naming the baseline. JSON output with impact includes the impact figures. An export named ".csv" gives CSV and any other name gives TSV. An import lists the refused rows and saves the model with the accepted ones.